When graphics are opened windowed with a refresh rate, a synced flip does not hold to that rate, so frame timing differs from the other modes. Windowed flips with a requested rate should be paced in software at the opened rate. A flip with 0 should still present at once.

A synced flip already waits for a simulated blank, as the existing test shows. When the window is opened with a nonzero rate and no hardware sync to lean on, Flip(-1) probably just presents and returns. A program that counts on Flip to meter its loop then runs as fast as it can. I want to pace those flips in software. I'll remember when the last frame was presented and sleep until the next 1/rate boundary. I'd rather do that than block on the EGL swap interval, because a windowed surface cannot be trusted to honour it. Flip(0) must skip the wait and still present the frame that was just finished.

The clock I sleep against may only tick in milliseconds. 25 Hz gives exactly 40 ms, but rounding can shave a little off each frame. So the test allows 1 ms of slack below five periods. It should open windowed at 25 Hz and time five synced flips. Then it does an immediate flip, clears to blue and flips again, and checks that the front buffer holds that colour. This proves pacing does not break presentation.